The status page renders every subject in one go, each with its per-check strip of recent buckets. With thousands of subjects, that means loading strips for all of them on every request and every auto-refresh, and the page grows too long to scan. Problems should come first, in pages of a fixed size (about a hundred subjects). The counts at the top must still cover every subject, not just the visible ones. Navigation should work through a `page` query parameter, and the auto-refresh should stay on the current page.

Right now `Snapshot` calls `Collect` with strips on, so every check of every subject gets its strip from the store. The HTML renderer then sorts the subjects with a local `ProblemRank` (down, then stale, then by worst latest status) and counts statuses in its own loop over `snapshot.subjects`. The cost is therefore spent on strips nobody scrolls down to. Paging only in the renderer would save nothing, because the strips have already been read by then. The page has to be cut in the service, before any strip is loaded.

My plan is a `PageSnapshot(now, page, page_size, out)` on `CoordinatorService`. It collects the way `LatestSnapshot` does, without strips, and computes the summary over the whole list first. It orders the list by problem rank, keeps only one page, and only then fetches strips with `store_->Strip` for the checks left. It also recomputes `last_hour` from the bucket counts. This means `ProblemRank` moves out of the renderer into the service, declared in the header, so both sides agree on the order. The status counting becomes a shared `Summarize` that returns subjects, checks, the five-way `by_status` array, and the down and stale counts. The snapshot carries optional `paging` and `summary`, so the existing callers of `Snapshot` and `LatestSnapshot` are probably unaffected. I use `std::stable_sort` instead of `std::sort` because, as I understand it, the store lists subjects by name. Stable sorting keeps name order inside a rank without a second key.

On the edges, `page_size` is forced to at least 1 so the division is safe. The page count is at least 1, so an empty store gives one empty page. The requested page is clamped into 1 through `pages`, which means 0 or negatives give the first page and anything past the end gives the last. I erase the tail before the head so that `first` and `end` stay valid indices into the vector.

Elsewhere, the renderer has to read counts from `summary` and drop its local rank and counting. It also needs a pager showing "subjects X–Y of N", with prev and next links as `?page=` and a `.pager` style. When nothing is shown, the first index must not read one past the count. The refresh script must fetch `location.pathname + location.search` so it reloads the same page. The HTTP handler that parses `page` and uses a `kStatusPageSize` of 100 still needs wiring, and I need to look at how it handles bad input.

The test should create five subjects and post one result for "d", then use a page size of 2. Pages 0 and 1 should both give d then a, page 2 gives b then c, and 3 and 99 give e. Every case should report three pages and a matching `first`, and every check on the page should have 60-bucket strips. The summary should count all five subjects and five checks, with one Warning and four None whichever page is requested. On the first page, d's `last_hour` should be 1. A fresh, empty store asked for page 5 should return page 1 of 1 with no subjects.